Importing a real Access database should carry its values across exactly. Today nothing checks this against genuine .mdb files produced by Access itself (2000 and 2003 formats). Fractional numbers, dates, booleans, long binary blobs and long memo text in particular must arrive in the converted database unchanged, with no rounding, truncation or reformatting, because users depend on their old project data being intact.

The existing import tests mostly drive the conversion with table descriptions built in the test, so they never confirm that values decoded from real Access files reach the SQLite target byte-for-byte. I want coverage that reads the sample files test2V2000.mdb and testV2003.mdb through ReadJetDatabase and then runs them through ConvertJetTables into the template database at target. The template probably expects an ITEMS table to be present, so I append an empty one holding only a Counter Id column, rather than depending on the samples to provide one.

The test should pin down the awkward types. For row A='abcdefg' in Table1, the double F must compare exactly equal to 444.555 and H to 3.5, with no float drift. The date G must come out as the text "1974-09-21 00:00:00", which fixes the stored date format. The boolean column I, concatenated over all rows, must read "1,0", which checks both rows and how true and false are stored. In MSP_PROJECTS, RESERVED_BINARY_DATA must have length 22970 and PROJ_PROP_AUTHOR length 348. Those two sizes are probably large enough to catch long-value or memo data that gets truncated or only partly read. If any of these checks fail, the reader or the converter needs a closer look.